Cursor names and positioned UPDATE/DELETE ... WHERE CURRENT OF are now handled by the shared statement layer, so the Hive driver's answer to SQLGetFunctions must stay truthful. Hive results are forward-only, so applications should see that SQLSetPos and SQLBulkOperations are unavailable rather than attempt them.

HiveConnection::functionSupported reports SQL_TRUE for everything it does not list. Right now SQL_API_SQLSETPOS sits in the same SQL_FALSE group as SQLBROWSECONNECT, SQLPROCEDURES and SQLTABLEPRIVILEGES, while SQL_API_SQLBULKOPERATIONS is not listed at all and so falls through to the default as supported. The base layer is gaining cursor-name generation on result sets and a preparePositioned path for CURRENT OF, and getCursorName/setCursorName no longer refuse in the base stubs. That makes it tempting to think positioned operations over a cursor are now available in Hive, but no scrollable cursor is kept over Hive's forward-only results, so SQLSetPos and SQLBulkOperations still cannot work.

I will move SQLSETPOS into its own group next to SQLBULKOPERATIONS, both SQL_FALSE, with a comment giving the reason. That way the catalog-function refusals stay separate from the cursor-related ones. Cursor-name functions still fall through to SQL_TRUE. A test should check that SQLGetFunctions reports SQL_FALSE for both IDs, and that SQLDESCRIBEPARAM still follows enableDescribeParam.